When the desktop build ends (the window closes or a signal arrives), the app just stops. It never leaves the foreground the way the running app does. So the event log never records leaving, reminders are not scheduled, and the push service is not pulled. The end should do these steps. What they send should get a short, bounded time to go out, so a dead network cannot hold up exit.

Today the desktop entry point launches the application and the delegate, and when the main loop returns nothing more happens. The platform Application only moves to background by following the desktop's window state. At the end, the window vanishes and loses focus, and those changes are the end itself, not a minimize. So I want an explicit step that runs once after the loop returns. It goes through platform Application's own leave, which stops following the system until the next launch resets that, and then resigns and enters Background. Calling enterState(Background) directly would leave followSystemState free to react to the dying window afterwards.

The push pull goes through AsyncHttpClient on the main thread, and its replies need a running loop. So I run a local QEventLoop bounded by a deadline of leaveDeadlineMs, 1500 ms. The loop quits through a queued call once requestsInFlight reaches zero, so the ended request's own callback runs first. TWAnalitic then waits out its pending events with its own per-event time-outs. An m_left flag makes the step run only once, and it does nothing when no delegate exists yet, meaning before a launch. Tests should pin down three things: a second call is a no-op, a call before start is a no-op, and the end returns within the deadline even when a request never answers.